The tests for the built-in number formats and table style names have become long and repetitive. They consist of many near-identical single assertions, split across two test cases that cover one lookup pair. I want them tightened so they read as a short statement of the behaviour that matters. That behaviour is the first and last valid ids, the out-of-range ids, one known code-to-id mapping, the round-trip property across the whole table, and the strings that must be rejected. No meaningful coverage should be lost, and the suite should stay easy to maintain as the tables evolve.

The suite currently has two separate tests, `codes_by_id` and `ids_by_code`. Together they spot-check seven individual number format codes (ids 8, 13, 44, 49, 59, 70, 81, plus the boundaries). They loop over every id to assert the code is non-empty. They check four code-to-id lookups and three rejected strings, each on its own line. Then they loop to confirm that every code maps back to the first id holding it. The table style test has the same shape: a run of name-by-index checks, then six separate `is_builtin_table_style` assertions, then a loop over all indices.

Most of this repeats itself. The long escaped format strings mainly restate the table contents. The non-empty loop is probably already implied by the round-trip loop: an empty code would not resolve back to a valid id, because `builtin_numfmt_id("")` is expected to return nullopt, assuming that loop requires a found id. That loop needs a look to be sure. I'm merging the two numfmt tests into one `codes_and_ids` test and keeping only the assertions that pin distinct behaviour. Id 0 is "General" and id 163 is also "General", which is the reason the round-trip loop says "first id". The ids -1 and 164 return empty strings. "m/d/yyyy" resolves to 14. The strings that must not match are "general", "0.00 " and "". These last three test case-sensitivity, trailing whitespace and emptiness, so I'll fold them into a single loop over a small array. Each failure gets streamed with `<< other` so a failure still names the culprit.

For table styles, the Medium2 index check sits between the Medium1 and Medium28 checks, which already bound the Medium range, so I'll drop it. The four negative names also go into a loop with the same streaming of the failing input. Together they cover wrong case, past the last Medium index, a zero-padded number, and the empty string. The positive checks for "TableStyleLight1" and "TableStyleDark11" are covered by the existing loop over every index, since indices 0 and 59 map to those names. I'll place the negative loop after that positive loop so the test reads as accept-all-then-reject-others.

There is a real trade-off here. Dropping the spot checks of specific format codes such as the accounting format at 44 means a typo in a table entry would no longer be caught by an exact string comparison. The round-trip loop only proves consistency, not correctness. I'm accepting that to keep the test small, because the anchors at 0, 14, 163 and the bounds still catch shifted or truncated tables. If a specific entry matters to a caller, it's better tested where it is used. The style-settings tests are getting the same treatment: tuples for grouped defaults and an edge array for borders. So this is a consistent pass over the test style rather than a one-off.

No production code changes. The rewritten tests should still pin the range bounds, the General duplication, case-sensitive and exact matching in both lookups, and full round-trip consistency over `builtin_numfmt_count` and `builtin_table_style_count`.